Every lesson builder keeps its own private copy of the same few colours, such as black, blue, red, yellow, white and the green canvas. The memory lessons use their own prefixed names for the very same values. On top of that, each builder sets the cell size itself at the start. This duplication makes it easy for lessons to drift apart visually and means every new lesson must copy the boilerplate. The lessons should share one set of colour names and stop configuring the grid themselves.

The stack-frames lesson defines kBlack, kBlue, kRed, kGreen, kYellow and kWhite in its anonymous namespace. The function-call and static-members lessons repeat subsets of them. The memory helper header has kMemoryWhite, kMemoryYellow, kMemoryBlue and kMemoryRed with identical RGB values. Each BuildXxxLesson also starts by writing g_nCellSize = 24. I want one shared header, lesson_colors.h, that every lesson includes, so each colour is defined once.

While consolidating, I notice the green in these lessons is always the canvas background, used as the fill for plain labels, the narration box and SetCaseBackground. A bare kGreen is a vague name for that, so I'm naming it kCanvasGreen in the shared header. The other colours keep their plain names, and the kMemory prefix goes away in favour of them. The values stay the same, so nothing should render differently. One thing to watch is that a local constant left in any lesson would now clash with the header's name inside the anonymous namespace. I have to delete every copy, including kPanelGrey's neighbours in the memory header, and kPanelGrey itself stays local.

Dropping g_nCellSize = 24 only holds up if the cell size is set somewhere central, probably wherever a build case is set up. That still needs a check. The lesson-kit test fixture already stops setting it and now uses a shared CBuildCase helper in place of hand-building a CUseCase. The tests should confirm that builders still produce the same objects and frames without setting the cell size themselves.